The SVG screenshot of the text screen sets its glyphs at a font size that makes the first font choice, DejaVu Sans Mono, advance slightly more than the 9-pixel cell width. A viewer that ignores each glyph's x position lets text drift out of its cells along a row. Glyphs should stay on the cell grid in such viewers.

ScreenSvg wraps all glyph runs in a group whose font-family starts with DejaVu Sans Mono, then Liberation Mono and Consolas. The font-size is 15, and the comment beside kBaseline claims a 15-pixel monospace font advances 9 pixels in DejaVu, Liberation and Courier. That claim is a little off for DejaVu: its advance at 15 pixels lands just above 9. Since kWidth is Columns times kSvgCellWidth, even a tiny per-glyph excess adds up across a full row. When a viewer uses only the run's start x and lays the text out by advance, later characters slide out of their columns.

The fix is to bring the font size down to 14.95, where DejaVu advances 9 pixels. Liberation Mono and Courier then come out nearly at 9, which is close enough. The other obvious route is to change the cell width, but that would move kWidth and every x coordinate. Adjusting only the font size touches one attribute and leaves the grid alone. kBaseline stays at 13, and the comment gets corrected so it no longer makes the wrong claim. A test should pin the font-size attribute in the generated group, probably together with an existing golden SVG that needs updating.